The private helpers in CPstIndexer and CFullTextIndexer are named with a leading underscore followed by a capital letter, such as _IndexMessages, _ReadAllTexts, _ReadBuiltIn and _PollCancel. C++ reserves that form of identifier for the implementation, so the names risk clashing with compiler or library names, and they also differ from the style of the rest of the class members. I want these private helpers to have ordinary, non-reserved names. Indexing and reading behaviour must stay exactly as it is: this is a naming cleanup only, and nothing that callers see should change.

In this file, FullTextIndex chooses among three paths. When words and a file row are present, it calls _IndexMessages. That function sets item_ from the file, takes the file's modification time as the fallback, and runs reader_.Read with a callback that calls _IndexMessage for each message. Otherwise FullTextIndex calls _ReadAllTexts, which collects the text. All three are private members declared in the CPstIndexer header. Each name starts with an underscore followed by an uppercase letter, and the language reserves exactly that form. The fix is to drop the prefix, giving IndexMessages, IndexMessage and ReadAllTexts. The bodies stay as they are.

The same pattern is spread across CFullTextIndexer, so I am renaming its private helpers at the same time to keep the two classes consistent. That covers InstallReaders, ReadBuiltIn, ReadFilterKind, ReadGzip, AfterRead, PollCancel, ReadWithBackgroundPriority, WordIdOf, the InsertWord_ and InsertFile_ pairs, and SelectWordId. I have to update every declaration, definition and call site, including the constructor's call and the header comment that names InstallReaders. For _CleanWords, simply removing the underscore may collide with an existing or planned CleanWords, possibly the cleaner that the comment mentions. So I am choosing DoCleanWords and need to confirm what that name sits next to. _WordCount_UpdateDelete and _WordCount_Insert still carry the prefix after this step, and they need a separate look.

Since only names change, the real check is that the project still builds. I will also search for any remaining references to the old names, in other translation units and in comments. A test should confirm that PST indexing still behaves the same. Rows are written per message, ids above INT_MAX are still logged and skipped, cancel still stops the read, and the text-only path still fills load.text.